Several benchmark files each carry their own identical code to start the engine and read the shared form60k.xls workbook once. That duplication is tedious to keep in step. All of these benchmarks should get the workbook from one shared place and keep skipping when the file is missing.

This benchmark's own form() and the ones in its siblings (outline, find/replace, sort/fill, filter) do the same thing. Each builds kForm from VEXA_SHARED_DIR and starts the engine with default LocaleSettings. It returns null if the file doesn't exist or openWorkbook fails. Otherwise it releases the DocumentLock and caches model::currentWorkbook() in a function-local static. I'll move that into a small shared header, form60k.h, exposing bench::form60k(). Each benchmark then includes it instead of excel/excel.h and <filesystem>.

I'm keeping a function with a static, not a global, so the engine only starts when a benchmark first asks for the workbook. Each executable still reads the file at most once. The filter benchmark wraps its own static around the shared one to turn the filter on. It must still return null when the workbook is null. In this file, formWithRow2Selected keeps its SkipWithError path. I still need to confirm the CMake targets see the new header and define VEXA_SHARED_DIR. Running each benchmark with and without the shared folder should show the same skip behaviour as before.